The scanline picture used by the CRT screen effect is an RGB aperture-grille pattern with hard four-row steps, and when the tube repeats it once per frame line that fine detail beats against the window's pixels and shows as moiré. It should instead be a single, smooth, grey scanline profile, dark at the line's edges and full in the middle, with nothing finer than one swell.

Right now Scanlines() builds a 48 by 64 picture of red, green and blue stripes two pixels wide, each row scaled by a brightness step on y modulo 4: one row in four is dark at 0.35 and the others are 0.8 or 1.0. Since the screen shader tiles this picture once per frame line, a 64-row texture holding sixteen sharp cycles crams a lot of high-frequency detail into each line. That detail aliases against the window's pixel grid. The colour stripes are also wasted, because the shader probably reads only one channel.

I'm replacing the whole pattern with one raised-cosine swell over the 64 rows: level = 255 times (0.5 − 0.5·cos(2π·phase)), rounded. Each row is sampled at its centre, (y + 0.5) / height, so the curve stays symmetric. The top and bottom rows come out exactly zero after rounding, and the middle rows reach 255. Each row is written to all three channels as grey with full alpha, and x plays no part. A plain cosine avoids adding finer harmonics, so there is nothing left to beat. I need std::cos, so the file probably needs <cmath> if it isn't already included. A test should check that the picture is vertically symmetric, rises steadily to its middle, has grey pixels, and has identical columns.